The TLS socket group test still assumes that a socket group brings its own receive threads, which carry the TLS handshake and the echoed data while the test thread only waits. Socket groups are moving to being served by an event loop that the caller owns and drives, and the router and its links are being rebuilt on that model. This test needs to follow: it should run two TLS sockets through a group bound to a loop the test drives itself, still complete the handshake and the echo of 20 lines, and be named for what it now checks.

Today the test builds a `SocketGroup` with no arguments and counts on its own threads to pump both adapters. It prods the client once with `isWritable()` to send the client hello and then just polls `WaitFor` until both `handshakeDone()` calls are true, then until the sends finish, then until the echoed text matches. All real progress happens on the group's threads. Once a group is constructed against a `Platform::EventLoop` and does its work only when that loop runs, nothing in this test drives it anymore. The handshake would never get past the hello, and every `WaitFor` would run until it times out.

I am keeping the change small. I create a loop in the test, hand it to the group, and call `loop.RunOnce(0)` inside each of the three `WaitFor` conditions. The zero timeout polls without blocking, so `WaitFor` keeps its own timing. The send loop needs the pump too, because the client's `send` makes progress only if the server side's readable delegate runs and echoes. The plain socket group test solves the same problem with a file-local `WaitFor` wrapper and a global pointer. That is worth it there, with many tests, but here a few inline calls are easier to read. The single `isWritable()` call before the first pump stays as it is. The comments that speak of the group's receive thread or threads should say loop instead, and the test's name changes to `TwoTlsSocketsTalkOnTheLoop`.

`TlsEnd` and the adapter setup stay as they are. The loop has to outlive the group, so it is declared before the group. The test should still show that the handshake completes, that all 20 lines arrive back at the client in order, and that the server end saw the same bytes. It should also show that removing both adapters afterwards works with the group now tied to the loop.